Raised tops that stand a unit or more above the floor beside them get drawn over the hero when he stands behind them. The fix is to cut such tops into pieces so each piece is depth-ordered on its own. StepMeter has to keep mapping each drawn triangle back to the face it came from, now that faces no longer always make exactly two triangles.

Today StepMeter builds owner_ from face_order on the assumption that every face yields exactly two triangles. It sizes the vector at twice the order length and writes each face index into slots 2i and 2i+1. Once a face can be cut into several strips, that assumption breaks. Every triangle after the first multi-strip face would then be attributed to the wrong face, or the vector would come out too short. Faces now carry a strip count, and face_triangles gives two triangles per strip.

So I walk face_order and append face_triangles(faces_[face]) copies of each face index. This keeps owner_'s length equal to the real triangle count, and it keeps ownership in draw order. I take the count from the face itself rather than repeating a hardcoded factor. That way StepMeter and the tests agree with whatever the face builder decides, including seals that are cut like their tops. A test should check that the owner length matches the built triangle count. It should also check that every triangle's corners lie on the face it is mapped to.